A live session today can only be watched in the window or on the logger's terminal status line. Nobody can follow a running session from a browser. I want the live session to serve a read-only web dashboard. It should be configured through the settings file's [Web] section or overridden with `--web ADDR:PORT` or `off`. If the server cannot start, the session should report why once and carry on logging without it.

The live session class owns the cell figures, the alarm monitor, the stale-readings tracker, and the session keeping, whose recorder fans readings out to sinks. It has no way to hand those readings to a browser. A web hub is the natural fit: another sink on the recorder, fed as readings are recorded, plus the stale seconds on each tick. Because of that, the hub member has to be declared before Keeping. That way the hub is constructed before Keeping and destroyed after it, so the recorder can post to it right up to the end.

The server itself is optional and restartable, so I hold it in a unique_ptr. ServeWeb resets it and then rereads the [Web] settings, with an optional override and a default listen address. A missing setting with no problem text means no server. If settings cannot be read, or the constructor throws (for example, the address is taken or the token is unreadable), it says one line and the session continues. The destructor has to drop the server before Keeping goes.

ServeWeb also needs the app version, so I keep a copy from the place. Tests should pin down that "off" yields no server, that a failed bind is reported once without ending the session, and that Web() returns null when the dashboard is stopped.